When a build of a data-set file is killed partway, its half-written "*.building" file, and any journal, WAL or shared-memory file beside it, stays in the folder indefinitely. These leftovers waste space and clutter the folder. The next start should clear them out automatically.

Right now this file can remove one database file together with its "-journal", "-wal" and "-shm" companions through RemoveDatabaseFile, given a path. Nothing sweeps a folder for builds that never finished. A build written under a ".building" name probably gets renamed only once it succeeds, so after a kill that name stays behind, along with whatever SQLite wrote next to it. I will add a folder-level sweep, RemoveUnfinishedBuilds, which lists "*.building" files and passes each one to RemoveDatabaseFile, so the companion files go too.

There is a second edge case. An earlier cleanup could have deleted the main file and then stopped before its journal, or a journal could exist without the file ever being created. The sweep therefore makes a second pass over "*.building-journal", "-wal" and "-shm" on their own. I include Hidden and System in both listings so that no file is skipped because of its attributes. A caller at startup or open time still needs to be wired in. A test should leave a ".building" file with a journal, and a lone orphaned "-wal", then check that both are gone while finished databases stay untouched.